Every page that shows a detail list (reviews, cast, producers, distributors, locations, loans) passes its own hard-coded caption when it adds the list. These titles belong with the rest of each list's layout description, next to its CSV export title. The page captions should come from that one place, so a list's name is defined once and cannot drift between pages.

Right now TabPage::addList takes a caption QString and hands it straight to listArea. Each tab constructor (TAB_Oocena, TAB_Obsada, TAB_Produkcja, TAB_IOF, TAB_BIBLIO) writes its own Polish literal, for example "Zasoby poświęcone tytułowi" or "Katalog wypożyczeń innym". Meanwhile DetailLayout already describes each list, including csv_title, so the caption sits apart from the data it names. I'll add a list_title member to DetailLayout. Each layout constant gets the exact text the pages use today. addList then drops the caption parameter and looks the title up with detailLayout(list), converting it with utf8ToQString, since the titles hold Polish characters.

I'm keeping listArea's caption parameter, because it's a general helper and may have other callers. The declaration and its comment change with it, and every addList call site drops its caption argument. A test should check that each list area's caption still matches the old text exactly, diacritics included.